The exchange round-trip tests, their shared support header and the neighbouring import and CSV/birthday tests don't follow the project's formatting style. Many lines run past the configured column limit, initializer lists are packed unevenly, and includes are out of sorted order. Running the formatter over these files would rewrite large parts of them, which buries real changes in noise and makes reviews harder. Bring these test sources into line with the formatter so a later formatting run leaves them untouched. Test behaviour, inputs and expected outputs must stay exactly as they are.

The round-trip test file builds a small store in fillStore(). It seeds the name, phone, memo, category, junction, company and group tables with awkward values: non-ASCII surnames, quotes, commas, semicolons and multi-line memos. Later tests export and re-import that data, and the command-line export test runs the batch command with good and bad requests. Nothing is wrong with what these tests check. The problem is only layout. Several statements are written as single long lines: the surname and location lists, the put lambda, the phone NUMBER ternary, the memo literal, the run lambda's parameter list, and a couple of EXPECT calls. All of them go past the column limit the formatter enforces. The sibling files have the same problem. The support header's snapshot() has its text lambda and its join expressions on long lines. The import test has base/DateOps.h sitting after the exchange headers rather than in sorted order. The CSV and birthday test packs its initializer lists by hand.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I could shorten lines by hand, pull expressions into locals, or wrap regions in format-off markers. But hand edits drift from what the tool would do, so the next formatting pass would churn them again. Format-off markers just hide the inconsistency. Pulling out locals would change code structure in tests whose whole point is to stay stable. A purely mechanical reflow keeps every token and expression the same and only moves whitespace and line breaks.

The main risk is string literals, so that's where I need to be careful. The memo text contains \n and an escaped backslash. The vCard shape expectations are built from adjacent literals that the compiler concatenates. The reflow may move where a literal begins, as with the outlook-2.1 case now opening on its own line after QStringLiteral(. But the contents and the split point between adjacent pieces must stay byte-for-byte the same, or the expected strings stop matching. I also expect the aligned columns in the surname list to look even in an editor. "Ødegård", "Нечаев" and "李" are multibyte, and the padding is computed on display width rather than bytes. That is fine, and I shouldn't nudge it by hand, because the formatter would only put it back.

Reordering the includes in the import test is also worth a check. Moving base/DateOps.h to the top only works if that header and the exchange headers after it are self-contained, rather than relying on something earlier in the list. They probably are, but it needs a look to confirm it still compiles. The same goes for the support header's snapshot(): its long concatenations and joins are only re-broken, and the operators and operands stay in the same order, so its output should be identical.

Beyond these test files, I should make sure I run the same formatter version and configuration the rest of the project uses. Otherwise a different tool version could produce a slightly different layout and undo the point of the exercise. Other test files in this area may carry the same long lines and could need the same pass.

No new test is needed, since behaviour must not change. What matters is that the existing round-trip, import, CSV and birthday tests all still pass with the same expectations. The command-line export test should still see "People exported: …" at the start of the printed text and still reject the xml format, the missing file, the unknown category and the bad directory. Running the formatter a second time should then leave all of these files unchanged.